Inserting a footnote or endnote at the caret puts the reference run into the paragraph by a side path, so document watchers never hear of the insertion. Undo and anything else listening misses it. The insertion should be reported to watchers like every other document edit, and the caret should land right after the reference.

Today InsertNoteAtCaret calls AddNote directly on the caret's paragraph. AddNote creates the note and its reference run, but nothing tells the document's watchers, so a watcher counting inserts sees none. The caret is then moved by guessing: the code takes the caret address and adds one to CharPos, assuming the reference is one character long. The cause is that the document's edit door has no way to insert an arbitrary run. It has EditTable for tables but nothing for a note reference or an inline object.

I am adding InsertRun next to EditTable. It takes an address and a factory. The factory builds and inserts the run at the given paragraph and position. InsertRun then reindexes the paragraph's runs, marks it dirty, notifies watchers with an adckInsert over the run's actual span, and returns that range. I chose a factory callback rather than a note-specific door because the notes list already knows how to build its run and paragraph, and later inline objects can reuse the same door.

Edge cases:
- If the factory returns nullptr, InsertRun returns an empty range and notifies no one.
- An address with no paragraph, or a CharPos outside 1..EndOfParaPos, throws. The editor catches that and returns false.

The editor should put the caret at range.Last instead of the guessed position. The test should check that exactly one insert is heard and that the caret stands after the reference at position 5.